Starting up or saving should not hang or swallow memory when the configuration path is not an ordinary file. Today a FIFO there blocks startup for good, and a link to /dev/zero grows memory without end. Oversized or odd entries should be treated as unreadable and left untouched. Temporary files left by a killed save should be cleaned up.

ReadWholeFile currently opens the path with a plain open and reads until end of file. Opening a FIFO blocks, a device like /dev/zero never ends, and a directory fails only at read time. A missing file counts as readable-empty only when the open fails with ENOENT. I want the read bounded by a caller-given limit and restricted to regular files. ReadFileBytes already takes a limit, so I'll route through it. When it fails, a path that does not exist (a dangling link included, since saving creates its target) is still empty and readable. Anything else, or an incomplete read past the limit, marks it unreadable so that save refuses. The declaration gains the limit parameter, and its caller must pass a size.

ReplaceFileContent's mkstemp temporaries survive a kill mid-write. So I'm adding a way to remove files named path plus a dot and exactly six alphanumerics, regular files only. Tests should cover a FIFO, a /dev/zero link, a folder and a 17 MiB file, each refused and left as it was. They should also check that the cleanup removes only true leftovers and skips .bak, seven-character suffixes, other names and directories.